Auto-sized labels drawn by the host are measured on every caption, font or size change, even while hidden. Forms hide many labels until they are needed, so this text layout is wasted work. Hidden labels should skip measuring, yet show exactly as if set up in view, with their latest caption and font.

Today applyGeometry, for a Label that is auto-sized or has no width or height, calls labelHint, which lays out the caption in its font. It does this whether or not the label is visible. The designer loader calls setGeometry, font and caption setters in turn, so one label can be measured several times before it is ever seen, and many are never shown. For a host-drawn label that is hidden, I will make applyGeometry record a pending flag and return early. setVisible(true) then clears the flag and applies the geometry before showing the widget and updating the canvas. Doing it there, and not on paint, means the canvas update uses the fresh geometry_. Labels with widgets keep their current behaviour.

The loader has to change as well. It hides a host-drawn label before its first setGeometry and shows it again at the end if the design says it is visible. That way it is measured once, in its final font and caption. A test should pin down that a label set up while hidden renders the same patch as one set up in view. It should also check that hiding leaves the area blank, and that a caption changed while hidden gives the new size when the label is shown, matching the visible twin's width.